The live-room engine exposes its whole room state as public member variables, and the window both reads and writes them directly. Room kind and the user's own room state are bare integers whose meaning sits only in comments. Server status checks compare against literal numbers. The window also parses certification and mute answers itself. This makes it easy to leave the engine in a state it never expects, and hard to read.

The engine should own its state. The window should only read it and make changes through named operations. Room kinds, room states and result codes should read as names. The two refresh routines should log their failures the same way the other requests do.

Today every piece of room state is a public field on YLiveMgr: m_roomId, m_roomKind, m_ownRoomState, m_memberModel, m_micQueue, m_liveList, and many more. Any caller can assign to them. m_roomKind uses 1 for the own independent room and 2 for a channel room. m_ownRoomState uses 2, 3 and 4 for in a channel room, waiting in the list, and on air there. Only a header comment explains these numbers. sltGetOverLiveTotalInfo treats status 1 as success. The code logs through two helpers with different shapes: statusText, and ylive::logFailure(text, error). So the window, the engine and the tests all depend on the raw layout.

My plan is to move all of this into one state struct, held as m_state, with named constants for room kind, own room state and result codes. The window keeps read access. Anything it decides goes through small operations: setIdentity, setLiveType, setLogoPath, addReceiver (prepend an id to onAirIds only if it is absent), takeFigures (friends and contribute from an answer), clearMembers, memberItemModel, and setMemberStamp. setMemberStamp does nothing for an unknown user. For a known user it also calls sltUserDataChanged so views repaint. I considered just making the fields private with a getter per field. There are dozens of fields, and the window mostly reads them as a group, so a single struct plus a handful of writers is smaller. The tests reach the struct through a test peer instead of through public fields.

Two answers are currently interpreted outside the engine, so I am moving them in. certificationStatus calls requireStatus first, so a failed exchange fails with its own status rather than looking like a refused certification. It returns 0 when the answer carries no message. isMemberMuted asks getLiveUserInfo for the current roomId. It fails with the response status when the answer is not a success or has no message. Otherwise it returns whether forbidTime is non-zero.

refreshMicList and refreshLiveList both use a gate. Their finally step calls leaveGate and re-runs the refresh if another call arrived meanwhile. I am folding the old separate fail handler into one logFailure call wrapped around refresh.finally(...). The gate is still released on both success and failure, and the failure is still logged. The live-list failure is currently a bare qInfo with no error detail; going through the shared helper should now include the error. loadUnionChannels keeps rethrowing after logging, using the new argument order. The stale-room guards stay as they are: an answer whose room no longer matches m_state.roomId is dropped. That applies to the mic list, the live list, and the member list in memberChain.

The renames have to be carried everywhere. applyRoomData and openIndependentLive in the room code need updating. The header's field block is replaced by the struct and the new declarations. resetEngine in the tests still assigns 0 to roomKind and ownRoomState. So the named constants probably need to stay assignable from plain integers, and I need to check that when defining them. Any window code that writes fields directly, such as stamps, receivers, identity, live type or the logo path, still needs a look and must switch to the new operations.

Tests should pin down several behaviours:
- A refresh that fails still releases its gate, re-runs if it was requested again, and logs its message.
- An answer for a room left meanwhile changes nothing.
- In a channel room, the live list sets the own room state to on air, waiting or in-channel depending on the ids. It leaves the own room untouched.
- isMemberMuted fails on a non-success answer.
- certificationStatus returns 0 when the answer has no message.
- setMemberStamp ignores unknown users.
- addReceiver does not duplicate an id.